The core plug-in layer still depends on the Windows drawing editor. The plug-in base and the compressor's DSP include the editor's graphics header only to store an editor, hand parameter values to it and deliver meter readings. As a result, core code cannot be built or tested without the whole drawing class, and a plug-in cannot own a lighter or fake editor. Core should depend only on the narrow set of editor operations it uses. Wrappers and products that need the full drawing editor should still be able to get it from a plug-in, and get nothing when there is none.

Today `IFxBase` stores an `IGraphics*`, and `BindGraphics` takes ownership of it and deletes the old one. `CComp::Process`, `UpdateMeters` and `DeliverMeters` take an `IGraphics*` to push meter values. So core headers forward-declare `IGraphics`, and the `.cpp` files include `editor/IGraphics.h`. A forward declaration alone is not enough, because the compressor calls `DeliverParamValue` on it. What core actually needs is small: delivering normalised or real-unit values, delivering raw values, asking for surfaces, and destroying the object through a base pointer. I can see that by what `IGraphics` has to override.

I will add a core-level editor interface and make `IGraphics` derive from it. `CreateSurfaces` becomes an override that stays pure. The destructor becomes an override, which matters because `BindGraphics` deletes through the base pointer. `DeliverParamValue` and `DeliverRawParamValue` become overrides; they were non-virtual before, so the audio-thread meter path now pays a virtual call, which is acceptable. I could have kept `IGraphics` and downcast with `static_cast` where the full editor is needed. But an editor that is not a drawing surface would make that wrong silently. So the lookup for wrappers goes through a free function, `EditorGraphics`, which uses `dynamic_cast`. It returns null for a null plug-in, for a plug-in with no editor, and for a non-drawing editor.

`IFxBase::Graphics()` now returns the base interface. Wrapper or product code that used it as an `IGraphics*` probably needs to move to `EditorGraphics`, and that still needs a look. Tests should cover these cases. A fake editor bound to a plug-in should receive every value and be deleted when it is replaced. `CComp` should deliver meters to a fake and skip delivery on null. `EditorGraphics` should return null for null, for a non-graphics editor, and the object itself for a real `IGraphics`.